In the import preview, every click on a tick re-plans the ticked people, and that re-plan also makes a login name for every person who would be stored. With very large packages, on the order of 100,000 people, making those names is a large share of each re-plan. Yet the preview only shows counts, marks and the login name of the one person clicked. Ticking should feel quicker: the names should be made only when they are actually needed. The note for a clicked person, the account rows and what the import receives on release must stay exactly as they are today.

Today `planNow` calls `session_->plan(ticked_)` and keeps a pointer to the returned plan in `plan_`. That plan's results already carry `loginName` for everyone stored. `resultOf` maps a tree node to its `Result` through `itemOfNode_` and `planIndex_`. `noteOf` reads `result->loginName` for the Inserted and Renamed cases. `markOf` only looks at the outcome and reason. `accountRows` passes `plan_->results` to `AccountOf`, and `release` settles the session before handing things over. Most of what a click triggers never needs a login name. Only the note for the person under the cursor and the rows the host reads do.

The session now offers `decide`, which plans without naming and leaves each stored result's `loginName` null. It also offers `named()`, which fills in the names for the last plan, and `loginNameOf(place)`, which makes one name on demand. I'll switch `planNow` to `decide`. Once I do, any reader of `loginName` through `plan_` would silently see null, so every such reader has to be found. Keeping `plan` and caching names lazily inside the preview would duplicate what the session already tracks with its `named_` count, so I'd rather lean on the session.

`resultOf` returns a `Result` pointer, but a note needs the place in the plan so it can ask the session for that person's name. I'll turn it into `placeOf`, returning the place or -1 under the same bounds checks, and index `plan_->results` with it. `noteOf` then uses `session_->loginNameOf(place)` for Inserted and Renamed. The "已被占用" text still takes the package's own `item.person.LoginName`. `markOf` changes only in how it reaches the result.

The rows and the release need full names. `accountRows` calls `session_->named()` before building rows. It is const, but `session_` is a `unique_ptr`, so calling a mutating member through it compiles. I'm assuming `named()` returns the same plan object `plan_` already points at, and that should be checked in the session. In `release`, after `settle()`, I'll repoint `plan_` at `&session_->named()`, but only when `plan_` is non-null. A failed plan, where `failure_` is set and `plan_` is null, must stay null and not suddenly gain a plan. The public `plan()` accessor returns the pointer with no hint that names may be missing. I'll drop it from the class and its header, and probably check every caller in the project to make sure none relied on its names.

There are edge cases around re-planning. A later `decide` re-plans only from the first changed tick. Names made earlier by `named()` for people before that point must still be valid, and names after it must be made again. That bookkeeping belongs to the session, but the preview relies on it. A node that is not ticked still gives -1 and the "未选中, 不导入" note, while a node with no item gets no note at all. `line()` reads only counts, so it needs nothing new.

The test should pin down that deferring names changes nothing observable. On seeded random sequences of ticks, some rounds should only `decide` and then compare `loginNameOf(place)` for every place against a fresh session's `plan` of the same order. The following round should call `named()` and compare the whole described plan, including people planned in an earlier round and not re-planned. That mix is what catches a stale or missing name after an incremental re-plan. The existing assertion, that an incremental plan equals a fresh one, should keep holding.